The JPEG decode-hint tests are larger than they need to be. They build their own smooth gradients in colour and grey, swap channels by hand to compare against libjpeg, run the same scaling table twice, and sample pixels. This makes them slow to read and hard to keep up to date. I want one compact test that still pins the behaviour that matters. With no hint, or a hint the picture already fits inside, the decode is libjpeg's own full reading, byte for byte. With a hint, the decoder picks the smallest scaling that covers the fitted picture, and the explicit JPEG scale setting still applies. The thumbnail shrink-on-load test should check the whole frame and margin area, not a few pixels.

At present the file has a Smooth helper that paints an edge-free gradient as 24-bit colour or as 8-bit grey with a grey palette. LibjpegRows decodes with libjpeg's defaults, reports the output size through two out-parameters, and std::swaps red and blue on every colour row to match the DIB's blue-first order. Two tests use these. One compares the full reading for colour and grey, with hints 0 and 99. The other runs a six-row scaling table over both a colour and a grey 1001 by 667 picture. For each row it decodes headers only with SetEscape(-1), then decodes fully, checks the size, and compares four sample pixels against the source within 6 levels.

Most of that is repetition. The grey variant goes through the same scaling choice, so the scaling table doesn't need to run twice. The header-only pass checks the same width and height that the full decode checks right after it. The {2000, 2000} row is 8/8, the whole picture, which is the same thing the no-hint loop asserts when the hint already covers the picture. The hand swap can go as well. Setting cinfo.out_color_space to JCS_EXT_BGR makes libjpeg write blue first directly. That extension depends on the libjpeg build in use, which I should confirm.

So I am folding everything into one test. It uses the existing Gradient helper at 1001 by 667, encodes once, and takes a reference from LibjpegRows, which now returns only the rows. For hints 0 and 1001 the test asserts that width times height times 3 equals the reference size. It then compares each row against the reference at a stride of 3 times 1001. Those constants are safe only because the picture is 1001 wide and colour, and the reference rows have no padding. The remaining five cases then check just the width and height. They cover the eighths 1, 2 and 5 from the hint alone, plus the scale setting forcing 1/2 and 1/8. The 600 by 600 case with scale 8 lands on 126 by 84 rather than 626 by 417, which shows the explicit scale wins over the hint. SCOPED_TRACE names the fit and the scale.

There are costs. Grey input is no longer covered here, and neither is orientation or channel order for the reduced reading. The full-reading comparison still catches a flipped or channel-swapped image at full size. Whether the reduced paths need their own pixel check elsewhere is something I still need to look at. Once Smooth and the swap are gone, nothing uses std::swap or std::pair any more, so the include of utility goes too.

In the thumbnail test I want the opposite direction: a stronger check. It currently compares one corner pixel and probes a single white pixel above and left of the fitted rectangle, each guarded by a fit.top() > 1 or fit.left() > 1 condition. Comparing QImage copies of the full-width strip above fit.top() and the full-height strip left of fit.left() covers the frame and the whole margin. I also have to make sure a zero-height or zero-width copy compares equal, since that is what the old guards were avoiding. I am also stating the shrunk size as QSize(200, 180) directly rather than relative to full.

The tests should therefore pin a byte-exact match with libjpeg when no reduction happens. They should pin the exact reduced dimensions for each eighth the hint selects. They should show the scale setting overriding the hint. And in the thumbnail, the untouched frame and white margins above and left of the picture.